The test harness can start a throwaway Postgres server and give out connection URLs, but tests have no way to load a schema file or run a setup statement against one of its databases. We want to run SQL there, and have setup fail loudly, not silently, when a statement errors.

Today PostgresServer starts a server in a scratch folder and hands out connection URLs for the gyrolap user over the socket in folder_ on port 5432. Tests that need a schema or fixture rows on a Postgres-backed store would have to do that through a client library or by hand. The simplest thing is to shell out to the psql that sits in the same bin_ directory as the server, through the existing Run helper. That keeps the client version matched to the server and lets callers pass -f FILE or -c STATEMENT unchanged.

Two points matter. psql by default keeps going after an error and exits zero, so I pass -v ON_ERROR_STOP=1. That stops it at the first error with a non-zero exit, which Run probably turns into a throw, though I should check. -X skips any user psqlrc that could change behaviour, and -q keeps output quiet. A test should check that a broken statement throws and that a valid one actually changes the database.